The HTTP response parser reads body bytes in two places: a body sized by Content-Length and each chunk of a chunked body. Each place carries its own copy of the same take-and-count logic. The two should stay in lockstep, so that a future fix to how body bytes are taken cannot land in one path and miss the other. Parsing behaviour must not change.

In `Avance`, the `Etape::Longueur` case and the `Etape::Donnees` case both do the same four steps. They compute n as the smaller of `reste_` and `Dispo()`, call `Prend(n)`, subtract n from `reste_`, and return `Evenement::Attente` while `reste_` is still above zero. The only difference is what follows once the remainder reaches zero. `Longueur` returns `Termine()`. `Donnees` moves to `Etape::Fin_donnees` and goes round the loop again. I pull the shared part into a private member that takes what is available and reports whether the body or chunk is now whole. That seems better than merging the two states, because what happens after each one really is different and should stay visible at the call site. The declaration goes into the class next to `Prend`, with a short comment.

The edge cases stay the same. If `Dispo()` is zero, n is zero, `Prend(0)` runs as before, and the result is Attente unless `reste_` was already zero. A zero-length chunk never reaches `Donnees`, since `n == 0` routes to `Annexes`. The narrowing cast from the qint64 minimum to qsizetype is unchanged. Tests should confirm three things. A Content-Length body split across several feeds ends in `Termine`. A chunked body whose chunk arrives in pieces still reaches `Fin_donnees` and then checks the CRLF. Bytes past the declared length still set `au_dela_`.